The client has no user-facing texts for magnet and web links, so a failed link cannot be explained and a slow one shows no progress. Each failure cause needs its own message, and resolving, metadata received and downloading need a progress text. This lets users see why a link did not become a file, or how far it has got.

The Ct enum ends with ChoiceListName, and ClientTexts::kCount is derived from that last member. The text table next to it asserts that it has one entry per text. Link intake is arriving in the core: ClientCore will own a LinkIntake, and magnet parsing reports a LinkFailure. That means every failure kind and every progress state needs a Ct key before the UI can show it. I am adding one member per failure, from LinkFailNotALink through LinkFailHelperCrashed. Then I add three progress states, ending at LinkDownloading. kCount has to point at the new last member, or the static_assert on the table fails.

Keeping one Ct per failure, rather than a single generic message with a detail, lets each cause get its own wording, and the %2 detail is still there where it helps. The new table entries must keep enum order, since the assert only checks the count. A test should pin that each key maps to its own Ct, that the placeholders match what callers pass, and that kCount equals the table size.